The screenshot program, like the GUI tests, reaches straight into the main form's widget members: the channel list, the search dialog, the config tab's speed button and the new-archive button. That ties it to TForm1's member layout, so the form cannot hide or reshape its internals without breaking the screenshot run and every test that does the same. The program should find these controls the way the rest of the suite is moving to, by object name and expected type. The shots should stay exactly as they are while the form is free to keep its widgets private.

Today the screenshot main drives the window through public members of TForm1. It sends End and then Home to ChannelsList to show the alpha channel alone and then restore it. After Ctrl+F it takes SearchDialog as the search window. On the Config tab it presses sSpeedButton6, and it presses NewArcBtn to start a new archive. Each of these makes the form's field names part of the interface that the program and the tests rely on. The related test files are moving the same way: they stop reading LabDim, BtnNext, RecentList and the rest as fields, and the work-mode check compares against TForm1::TWorkMode::Browsing instead of a bare 1. So the form's widgets are probably on their way out of the public surface, and this program has to stop depending on them too.

The tests are moving to look controls up with Control<T>(form, "objectName"), so I'll use that here as well instead of adding accessors to TForm1. Accessors would only move the coupling somewhere else. The object names have to match the existing member names, and the requested types have to be right: QComboBox for ChannelsList, QPushButton for sSpeedButton6, QToolButton for NewArcBtn, and TSearchDialog for the search window. If a lookup fails, dereferencing the result would crash the run, so I still need to check that the helper fails clearly when nothing matches. The search dialog is only looked up after Ctrl+F, which keeps the order the run already relies on.

The rest of the program stays as it is: the tabs, the clicks on the file lists, the shot names and the archive extraction. What matters is that the run still produces the same texture, alpha, search, config and log shots. The tests that use these same names keep them fixed.